The gather step (refresh the archive drive, collect every FileSpec entry, stop on cancel with error 25400, set the byte totals) is copied into the base update path and into the GZip and CAB compressors. One shared version should replace the copies, so any fix to cancel handling or totals reaches every format.

UpdateArchive in TCompBase, TGZip::CompressArchive and TMakeCAB::CompressArchive each repeat the same steps. They call RefreshArchiveDrive, then loop over fileSpec_ calling os::ProcessMessages, break on cancel_ and call GatherFileSpec(i). After that they raise 25400 if cancelled and copy totalUnpacked_ into bytesToDo_ and totalToDo_. I'm moving this into a public TCompBase::GatherAll, declared beside GatherFileSpec with a comment on what it does, and the two format classes call it in place of their copies. The other compressors should probably get a look for the same pattern.

UpdateArchive is the awkward one. Under swDelete it skips the loop but still refreshes the drive, checks cancel and sets the totals. So the delete branch keeps those three steps inline, and only the non-delete branch calls GatherAll. Tests should check that delete runs gather nothing but still fill the totals, that a cancel during gathering raises 25400 and leaves the old archive as it was, and that GZip and CAB totals come out unchanged.